The save dialog only offers the native format, Excel 5/95, Excel 97, HTML and tab-separated text. Users want to save a sheet as a modern Excel file (.xlsx) straight from the dialog. A name typed without an extension should then end in ".xlsx", just as with the other entries.

saveDialogFilters builds the list of entries in a fixed order. That order is the type's own filter, then Excel 5/95, Excel 97, HTML and text. saveFilterExtension maps the 1-based index of the chosen entry to a file extension: the ".xls" cases, 4 to ".htm", and everything else falls to the default ".txt". I add "Excel 2007-365 Dateien (*.xlsx)" as the sixth entry. Putting it at the end keeps the existing indices stable, so nothing that already switches on them shifts. It needs its own case 6 returning ".xlsx". Without it the default branch would silently append ".txt" to an xlsx save.

SaveFileAs also switches on this index. Its comment now reads 2 to 6. I still need to check that its implementation writes the xlsx code for 6 rather than treating it as an unknown index. The main-window test that types a bare name for each filter should gain the pair "Excel 2007-365 Dateien (*.xlsx)" → "probe.xlsx". That pins down both the dialog entry text and the extension.